Opening a kept unsaved copy misbehaves. The line naming the file the work belongs to is probably read as configuration and reported as an invalid line. A copy that does not read cleanly still switches to file mode. A copy should open as clean, unsaved work on its original file, or not open at all.

Today OpenUnsavedCopy hands the copy's path to config_file::readForOpen. That parses the copy's whole text, including the "Unsaved work on: " line that recovery::copyText writes. So that line is probably reported as InvalidLine. Only CouldNotOpen aborts. On InvalidLine the code still sets the config path to savePath and calls enterFileMode, then shows the failure afterwards. Whatever state the partial read left behind becomes file-mode work. That breaks the rule that a partly read text changes nothing.

I'll split readForOpen so its parse-and-apply step works on text already in memory, as config_file::openText. Then I'll add recovery::dataOf, which cuts the text at the naming line, and recovery::open, which loads the copy and opens only that data against the target file. Passing savePath to the open means I no longer fix the path up afterwards. Any status other than Read now fails like a file that cannot be opened: the message is shown, images reload if a request was pending and we are not in file mode, and nothing is entered. After a good open I set m_targetRead, so a Save goes to that file as it would have before the program ended.

Tests should pin down three things. A valid copy opens with no error, the target is savePath, and the work stays unsaved. A copy with a bad line leaves the images and the mode untouched. dataOf stops exactly at the naming line.